When a request-table window opens a file it cannot read whole, it shows only part of the file. This happens when the reader stops on an error or when the file holds more rows than the table takes. Pressing OK then saves over the file, and the rest of its data is silently lost. I want the old file kept beside it as a backup before the first save over it. The user should be told, at load time, what is shown and what OK will do. A save that fails should report which file it concerns.

Right now Show resets do_copy_ and returns whatever Load_Request_File gives. Check_And_Save is const: it runs Controllo_dati and, if the check passes, calls Save_Request_File on the path. Nothing records whether the last load was complete. So a table left half-filled by a read error, or cut short because rows were left out, overwrites the full file on OK. The communication window has the same problem with ParGen.xml, so the remembering part should be a small shared piece. I'll call it File_Backup and put it beside both editors, rather than adding a bool to Request_Editor alone.

In Show I mark the load as partial before reading and mark it whole only when the read returns with rows_left_out at zero. A load that throws therefore stays pending, and the rows read before the error stay in the table. Check_And_Save stops being const and returns a Save_Result. It carries the check failure, or else the backup path, taken just before writing and only when a backup is pending. After a successful write the pending state clears, so later saves don't back up again. If the save throws, the state stays pending. Backup_Pending lets tests and the window see this.

The window still needs two box texts: one for a read error and one for too many rows. Both name the backup path, so the editor should expose them. Tests should pin down four things. A whole load leaves nothing pending. A throwing load or a truncated load leaves it pending. The first save returns a backup and the second doesn't. A failed check writes nothing and keeps the pending state.